The test fixtures for the personal register screen each repeat the same setup: opening a FormPersonal under a login code, holding it, and resetting it in teardown. This boilerplate is copied between test files and can drift. Tests that drive the personal form should share one common base for it.

Right now PersonalScreen and CsvFrames both derive from regtest::RegisterFixture. Each one carries its own copy of three things: a TearDown that resets form before calling RegisterFixture::TearDown, an open(login = "ADMIN") that sets kp::Session().LoginCode and builds a new kp::FormPersonal, and the std::unique_ptr<kp::FormPersonal> member. The copies are word for word the same. I'll lift them into one shared fixture, PersonalFixture, that derives from RegisterFixture, and have both test classes inherit from it. A free helper function wouldn't work as well, because the form member and the teardown order have to live in the fixture.

Each class keeps only its own helpers, rowOf and the enabled-widget list in PersonalScreen and gridIds in CsvFrames. These still reach form directly, so the member needs to be protected in the new base. The teardown order has to stay as it is: the form is reset before the register fixture tears down, and open still defaults to "ADMIN". The existing tests act as the check. They should pass unchanged, and it is probably worth looking for other test files that copied the same boilerplate.